When Database Maintenance fails partway, the error box opens while the busy pointer is still showing, so the pointer stays an hourglass over a box that is waiting for the user. The failure also ends the run at once, so nothing is said about entries being typed elsewhere whose detail lines earlier, completed steps kept. Those steps stay done, so the user should still hear about them. The failure should be reported with a normal pointer, and the "kept" note should follow it. The window should not be re-run or closed while these messages are open.

Today cmdProses_Click sets the override cursor, marks m_running and disables m_proses and m_cancel, all inside one inner block. A qScopeGuard undoes all of it. When a step throws DbError, ui::databaseFailure runs inside that block, so the box opens under the wait cursor. Then the function returns, which skips the note built from `held`, even though the earlier steps finished and may have kept lines. On a clean run the opposite happens: the held note appears only after the guard has cleared m_running and re-enabled the buttons, so the user could press Proses again, or probably close the window, while the note is up.

I want to split the two concerns. The running state, the disabled buttons and the progress setup move to function scope, so the guard covers the message boxes too. Only the busy pointer stays tied to the loop, through the existing ui::WaitCursor RAII helper instead of hand-written set/restore calls. Inside the catch I no longer show anything. I keep the text in `failure`, using a text-only form of the database failure message, and break. After the loop, and after the pointer is back, I show it with ui::critical and then fall through to the held note. Breaking rather than returning matters: `held` still holds what the completed steps reported, and the step that failed rolled back, so it added nothing.

I considered just moving the cursor restore ahead of the failure call inside the catch. That leaves the held note skipped and the buttons live during the note. A test should make a middle step fail after an earlier step has held lines. It should check that the critical box names that step and its table and opens with no override cursor. It should check that the held note follows, and that m_running stays set and both buttons stay disabled while either box is open, then clear once both are closed.